When the screen gives back no picture, the screenshot fails with a message about the clipboard, and the clipboard is left empty, so the user's earlier clipboard content is lost. The capture should instead fall back on the desktop's screenshot service. Where no such service exists, the user should get a clear message saying so, and the clipboard should keep what it held.

Today a blind screen sends the capture down a clipboard path. The test fills picSC with a pixmap and puts text on the clipboard. It then expects the message "the clipboard holds no picture of the screen", expects picSC's pixmap to end up null, and expects the clipboard to be emptied. So the current flow clears picSC and the clipboard and then reads the clipboard back for a picture. The user's clipboard gets destroyed as a side effect of a failed shot. I want the blind-screen fallback to ask the desktop's screenshot portal. The message only names "screenshot service", so the portal part is my own plan. When no service is available, the user is told "this desktop offers no screenshot service", and nothing is touched.

The test changes to match. It gets a new name, no longer seeds picSC with a pixmap, and now checks that the clipboard text is unchanged. I keep the checks that there are no beeps and that the folder stays empty. The capture code, and probably the desktop fakes, need a way to report that no portal exists. Other tests that depended on the clipboard fallback still need a look.